After an update run, the window shows only the log and deletion journals. There is no way to see a summary of what the last run changed or to keep that summary for later. The journals' right-click menu should get a third command, "Отчёт об изменениях...". It should open a separate box showing the change report of the most recent run. If no update has run yet, the box should say so plainly, and saving should not be offered. Once a run has finished, a button in the box should save the report as a JSON file. If that file cannot be written, a message box should say so.

The popup menu shared by MemoLog and MemoDelete has two actions today. N1 saves the journal and N2 clears it, and each goes through Guarded so that a failure becomes a message and not a crash. Both act on MemoLog. The update run probably already collects a structured change report on the form object, since m_form carries a Report, but nothing in the window ever shows it. So the need is a way to reach that report from the window, not new data.

I'll add N3 to the same menu, after N1 and N2, so the existing items keep their positions. Its handler, N3Click, is wrapped in Guarded like its siblings. The comment on CreatePopupMenu now has to say that only the journal commands act on MemoLog. The header needs the new action, the slot, and a pointer to the dialog. A forward declaration of the class is enough there, and the include goes into the source file.

I could print the report into MemoLog, but that would mix it with the journal text, and N1 would then save it as plain journal lines rather than JSON. A modal dialog run with exec would block the caller, and in tests that would stall the click that follows. So I'll create a non-modal ReportDialog as a child of the window the first time it is needed and keep it in m_reportDialog. Qt's parent ownership then takes care of deleting it. Each time N3 fires, ShowReport refreshes the text from the current report, and show and raise bring the box forward even if it is already open behind the window.

The dialog gets a callback that returns the window's FileDialog rather than its own picker. That way saving uses the same dialog abstraction as the journal commands, and the test's scripted answers apply. Two edge cases matter. Before any run, the box should say "Отчёт об изменениях: обновление ещё не запускалось" and keep its save button disabled, because there is nothing to write. A save to a path that cannot be written must go through the host's message boxes and name the path, as the other file commands do.

Reopening after a run is the case most likely to go wrong. The box was created and closed before the run, so ShowReport has to replace the old text and turn the save button on. It must not keep the state from the first showing.

In the tests, the design-size check now expects three menu actions, with the third named N3 and titled "Отчёт об изменениях...". A new test triggers N3 before any run and checks that the box, found by the object name "ReportDialog", is visible with the not-yet-run text and a disabled save button. It then closes the box and runs the demo patch with ChProch off. It triggers N3 again and checks that the text starts with the heading "Отчёт об изменениях: обновление", the result line "Итог: без ошибок" and the section count. It queues two save answers: a good path and one in a folder that does not exist. The first click must request "save (*.json)|*.json", write JSON containing "command": "apply" and "outcome": "clean", and show no message box. The second click must show exactly one box, and that box must mention the bad path.